The snapshot fast path is only checked against the pixel-by-pixel reads on small random cases. Two situations have no coverage. One is a realistically sized, offset crop of a larger frame, sampled at the scale factors snapshots actually use, across all four interpolation codes. The other is a crop that lies entirely outside its frame. I want tests that pin down both. The fast path must produce byte-identical bitmaps on the large frames. For an out-of-frame crop it must stand aside, and the bitmap must still be allocated with black colour channels rather than garbage or a crash.

The existing random-case test compares the bitmap built through `SnapshotRoad` with `literalbytes` of the same `SamplePixRectNC`. It only asserts that most cases take the road. It never forces a large, offset region through every interpolation code at the factors snapshots use. I plan to add one test for that: a 160×90 random frame with a `PixRectRef` starting at (3,2), sampled at 0.5, 0.8, 2.5 and the anisotropic 2.0×3.0. For each of these I assert `recognises` is true and the bytes match, with the code and factors in the failure message so a mismatch is easy to place. I use `ASSERT_TRUE` on recognition so that a silent fallback cannot make the equality pass trivially. Iterating pairs in a braced initializer with structured bindings needs `std::pair`, hence `<utility>`.

The second case is a crop wholly outside a 12×10 frame. As I understand `PixRectRef`, it collapses such a region to one pixel outside the source, and `insidesource()` then reports false. I assert that first, because the rest of the test rests on it. Here the road should decline, so `recognises` must be false at both a shrinking and a unit factor. The fallback path must still hand back allocated data, so I check `bm.data` is non-null. Then I walk `dataSize` in steps of four and require bytes 1–3 of each pixel to be zero. The frame is filled with a non-black colour, so a leak from the source would show. I leave byte 0 unchecked, since whether that is alpha and what value it should carry off-frame is probably layout-dependent, and I'd rather not pin it without checking.

Nothing in production code needs to change for these tests. The shared test header only reorders its includes, and `Bitmap` and `Bitmapio` are still available there.